A date field (SelettoreData) always accepts an empty text, so a form that needs a date has to check isVuota() itself and show its own message. A field should be able to require a date. Leaving it empty should then bring up the usual invalid-date warning and return focus to the field. Forms also need a way to read that warning text without a message box appearing.

Today isAccettabile() returns true when the field is empty or data() is valid, and nothing can change that rule. controlla() runs completa() and then checks isAccettabile(). If the text is not acceptable, and inControllo_ guards against re-entry, it builds the "Data non valida: «…»" text, adding the field name and either the date range or the gg/mm/aaaa hint, and shows it with mostraMessaggio. The message is built inside controlla, so a form cannot get that text without the box popping up. I'll add an obbligatoria_ member that defaults to false, so existing forms behave as before. isAccettabile becomes (isVuota() && !obbligatoria_) || data().isValid(). An empty required field then takes the same path and gets the same message, with «» quoting the empty text. I'll move the text building into a const errore() that returns an empty string when the field is acceptable. controlla keeps its flow and calls errore() for the message.

A test should make a named field required and leave it empty. It should check that errore() gives exactly the expected text, that leaving the field shows that one message, and that focus stays on the field. It should then type a date and check that errore() is empty, that focus moves on, and that no second message appears.